The regex step budget wraps on 32-bit builds. It is computed as a base plus a per-code-unit cost times the subject length, and for a long enough subject that sum overflows size_t. The wrapped value is a tiny limit, so long subjects are falsely reported as too complex. A longer subject should never get a smaller budget.

Both search engines set steps_ to kBaseSteps + kStepsPerCodeUnit * length, one in Search(text) and one next to the prefix search. On a 32-bit size_t, kStepsPerCodeUnit is 500. That means the product wraps once the length passes roughly eight and a half million code units, and the budget then collapses to a small number. Clamping the length at each call site would repeat the same logic twice. I would rather have a single constexpr StepBudget(length), next to the constants, that both engines call.

The function saturates. When length is greater than (max − kBaseSteps) / kStepsPerCodeUnit, it returns the maximum size_t; otherwise it returns the plain sum. Because the division rounds down, the returned sum always fits. static_asserts pin down three things: a length of 0 gives exactly kBaseSteps, the maximum length gives the maximum budget, and 9,000,000 gets more steps than 8,000,000. That last pair sits just across the 32-bit wrap point, so the check is meaningful when the code is compiled for 32-bit. Tests of behaviour with huge subjects would be costly to run, so these compile-time checks carry most of the weight.